Gap reconstruction can pick the wrong path when the program passes the gap's target more than once before trace resumes there, for example a loop around the target. It stops at the first arrival and rebuilds the gap one loop turn short, as if that path were the only one. Such gaps should count as ambiguous and be left unrebuilt. A gap where going on from the target never returns should still be rebuilt. Without conditional-execution trace, a rebuilt branch that is not taken should read as not executed, as the decoders output it. The self-check should stop flagging false mismatches.

Today searchGapPath walks forward from the instruction after the last traced one and returns 1 as soon as pc equals the target with an acceptable decision. reconstructGap has two more shortcuts: when next is already the target, and when branch 0 of a fork lands on it. Each treats that as exactly one way through the gap. None of them asks whether the program, carrying on from the target, could come back to it within the remaining budget. In a loop such as 0x1004..0x100C that branches back, with the target at 0x1008, the first pass is accepted. The real trace may have gone round several more times, so the rebuilt gap is confidently wrong.

The fix is to count further arrivals. From each place that currently reports one arrival, I walk on from the target with the budget that is left, budget - written, and add the number of returns. Any result above 1 then falls through the existing "more than one way" handling. I put this in a helper, gapTargetRecurs, that reuses searchGapPath rather than writing a second walker. The helper creates a fresh checkpoint, makes it current, runs the walk into a scratch record buffer, then undoes and releases the checkpoint and restores the parent. The model is left exactly as the first path left it. A failed walk, meaning unreadable code or too many forks, returns -1 or 0 from searchGapPath. The helper reports that as 0, so it does not stop a gap from being rebuilt. I could instead extend the first walk past the target, but then its records and checkpoint would mix the kept path with the probe. The separate checkpoint keeps them apart.

Two edge cases come with this. The continuing walk starts at the target itself, so its first step must not count as an arrival. I track at_start and skip the target test when at_start and gap_search_continuing are both true. Also, only one level of probing makes sense. A gap_search_continuing flag stops the nested walk from probing again, and the helper returns 0 at once if the flag is already set. In reconstructGap, the immediate-target case now walks code too. So the saving, zeroing and restoring of read_target_opcodes and abort_on_opcode_failure must wrap both branches, not just the search branch.

Without has_unexecuted, the decoders output a conditional branch that was not taken as not executed. The rebuilt slot would otherwise claim it was taken. For direct or indirect branches the walk decides are not executed, I clear slot->u.instr.executed in that mode so the output matches decoded trace.

Two self-check problems in checkReconstruction also cause false reports. It calls reconstruct_prev_inst() before reconstructGap, but reconstructGap takes over the pending instruction and clears the slot, so the instruction is applied to the model twice. That call has to go. The data value comparison also flags a mismatch even when the reconstructed packet carries TS_DATA_ACCESS_VALUE_UNKNOWN. An unknown value is not a claim, so those should be skipped.

A unit test should build the loop of instructions from 0x1004, with a conditional direct branch at 0x100C back to 0x1004. With the back branch executed and target 0x1008, the gap is not rebuilt and event 2 is raised. With the back branch not executed, it is rebuilt as 0x1000 up to the target. For target 0x1014, the gap is not rebuilt when the loop never exits and is rebuilt when it does. In rebuilt cases every Inst packet is executed except 0x100C, which reads 0.